Proxy methods are built from a bare required port, and the port is only one piece of the proxy implementation that owns it. Methods should take the proxy implementation of their interface instead. Then they are tied to the owner whose lifetime covers theirs, and call sites pass the proxy implementation rather than reaching into its port.

Today Method_impl_base holds an Rport pointer, and callers write Method_of<M>(impl.port()). Method_impl is a template on M, while Proxy_impl is a template on S, so a method cannot name Proxy_impl<S> without knowing S. I am moving the port and the constructed report into a non-polymorphic Proxy_impl_base. Proxy_impl<S> derives from it, and the method base stores a Proxy_impl_base pointer and goes through port() for the logger and for sending. In this source file, send_call also wraps send_request and install_cleanup for a bare Rport. Since the methods now go through the proxy, that helper has to go, together with its declaration in the header.

Where the method template sends, it should use port->port() instead of the old Rport. That still needs a look. Proxy_impl_base's constructor, the describe call and the constructed report probably move into this library's proxy source. The tests construct methods from the Proxy_impl directly. They should pin down that a call through a method built from the proxy still reaches the runtime and resolves the future.